The tests check for an expected failure in several different ways. Some use a try/catch block with QFAIL, some use QVERIFY_THROWS_EXCEPTION, and the checks on the error text vary too. This is repeated and inconsistent. The tests should share one way to run an action and get back the error text it raised, so each check on that text is short and reads the same everywhere.

In the report window test, saving to a path in a folder that does not exist is wrapped in a try/catch. QFAIL("saved") runs if the save returns normally, and the catch on zym::Error checks that error.text() starts with "Rapor kaydedilemedi: " followed by the native form of the path. The same pattern appears in the company, payroll, journal and ODBC connection tests, several of them with the same "ran" failure message. One of them, the company test, uses QVERIFY_THROWS_EXCEPTION, which gives no access to the text at all. I want one helper, errorRaisedBy, in the zym::test namespace and living in ErrorRaised.h. It takes a callable and returns the raised error's text as a QString, or a null QString when nothing is raised.

With the helper, this test captures the text in one step and keeps the QVERIFY2 startsWith check. If nothing is raised, the null string fails startsWith and the message just prints empty. That is weaker wording than "saved", but the test still fails. The include of db/Error.h is no longer needed here, since the helper handles the Error type. The check that the file was not created stays as it is.